When explicit TLS is requested for an FTP connection and the server answers AUTH TLS with a refusal (such as a 500), the client should stop at once. It should raise a TLS error saying the server does not offer AUTH TLS, leave the connection closed, and never send the user name or password. A regression test should guarantee this, so the credentials can't end up going out over a plain connection.

The TLS tests in this file run against a real vsftpd that supports AUTH TLS. None of them covers a server that refuses the upgrade, so nothing stops OpenAndLogIn from falling back to USER/PASS or failing with a vague error. I still need to check what the FTP code does when AUTH TLS gets a non-success reply. If it doesn't already do so, it should raise ENetTLSError with a message containing "does not offer AUTH TLS" and close the socket. Getting vsftpd to refuse AUTH TLS is awkward, so I'll use the scripted server instead. It sends a 220 greeting, expects the AUTH TLS line, replies 500, and then holds the connection until the client closes it. That way the client has to give up on its own, rather than just reacting to the peer hanging up.

This is a plain TEST rather than a TlsVsftpd fixture test, because it doesn't need a daemon. The test calls Join on the scripted server before the assertions so that the received data is complete. It then checks the error type and text, checks that IsOpen is false, and checks that the only line received was exactly "AUTH TLS". As a final check, it confirms that the password "secret" appears nowhere in the raw bytes the server received.